The export report lists crossing pieces by name, for example "Rear.6.7", and the message box wraps the line inside such a name, after a dot and before a digit. This splits one piece's name across two lines and makes the list hard to read. Each name should stay whole on its line, and the text should look the same otherwise.

ExportReport::text() builds one line per written file that has crossing pieces. Each line is the file name followed by f.crossing joined with ", ". The box that shows this text treats a point followed by a figure as a place it may break, so a name like "Rear.6.7" can end up split at the end of a line. Rewriting the names or the separator would change what the user reads. I would rather put a word joiner, U+2060, after every '.' in the joined list. It is invisible and forbids a break at that spot, while the spaces after the commas still allow breaks between names. I do this on a copy of the joined string, so f.crossing keeps its plain names. Only the crossing paragraph changes; the other paragraphs stay as they are.

Tests that search the report for plain names now fail, because the names carry the invisible character. Those tests should remove U+2060 before comparing. One test should also check that the joiner is really there, for example that "RIB.", then U+2060, then "0, RIB." appears in the text the box is given.